The message objects find the voice player through a separate global, GetMesVoice and SetMesVoice, which has its own fallback and has to be installed apart from the main window. Voice access should go through the main window, like every other engine-wide object.

Today this header declares GetMesVoice and SetMesVoice as free functions. Their definitions keep a file-local default MesVoice and a pointer to it. Setting null falls back to that "no voice" object, so callers never see null. That duplicates what the main window is becoming: one door upward through gpMainWindow, which is never null and whose getters never return null. Keeping a second global means a second start-up and shutdown step that can fall out of order with the window's own lifetime.

I am dropping both declarations and the definitions with their static gNoVoice. The header comment will point readers to the main window's GetMesVoice instead. The base MesVoice class stays as the "no voice" behaviour. The null main window probably hands out one of those, and the local window hands out its MesVoicePlayer. Every caller of the old free functions, and whatever called SetMesVoice during start-up, still needs a look. A test should check that GetMesVoice never returns null, both through the null main window before Create and after shutdown.